Station protocol kinds are compared as raw integer constants in each place that needs them, for example in Transport::Connect where it decides whether to write the video SDP file. I want every protocol check to go through one shared definition of station kinds. Today the meaning of each kind is spread across the code, and it needs to live in one place that callers and tests can rely on.

In Transport::Connect the video SDP file is written only when config_.protocol equals kKindAvRtp and videoSdpPath is non-empty. That bare int constant is the same pattern used in the sender, the input stream, the fuzz target and the tests. No compiler check keeps a stored protocol value and a kind constant in step. The shared header core/station_kind.h is to carry the enum and its helpers. I will include it here and express the check as IsKind(config_.protocol, StationKind::AvRtp). The SDP-writing logic itself stays the same: std::ofstream with binary|trunc and VideoSdpText(target.remotePort).

I will keep config_.protocol as an int rather than change the config field's type. Other code, such as the fuzz table via Stored(...), still works with stored ints, so a type change would spread much further. The things that need pinning down are that IsKind(Stored(k), k) holds for every kind, and that the AvRtp value IsKind compares against equals the old kKindAvRtp. Other users, such as the net input stream and RtpSender, switch to the same helpers. Whether net_kinds.h can then lose its kind constants still needs a look.